Tab moves through every window's controls in the order of that window's control table, not in the order they appear on screen. In the course register, for example, Tab visits the two buttons before the name box, and the focus at opening does not start where the work starts. Tab should go top to bottom, and left to right within a row, based on where each control is designed to sit. TABORT and SKAPAFIL are the exception: their tables already hold a deliberate order and should keep it. At opening, the focus should be on the first stop in that order that is shown and enabled, so a window can be used from the keyboard alone.

Today ControlSet::make creates the widgets in table order, and the header says that order decides both which control lies on top and the tab order. Qt builds its focus chain from creation order, so Tab simply repeats the table. The tables cannot be reordered to fix this. Each one is checked as it is built, ids must rise row by row, and the same order also sets stacking. The tab order therefore has to be worked out separately from the table.

My plan is to let ControlSet compute its own order. While add runs, I record every control that Tab may reach: buttons, text boxes, lists, both kinds of bar and option buttons, but never labels, pictures or drawing surfaces. I keep each one's designed rectangle in twips, not its current geometry. The order then depends only on the design, so it is the same at every step whichever controls happen to be shown. Hidden or disabled ones are skipped by focus anyway.

The grouping works like this. I sort the stops by top and then by left, and take the first remaining one. Its row is every stop whose top lies within half that control's height of its top, or whose middle lies above its bottom edge. Inside the row I sort by left edge, with the upper one first when two share a left edge. Then I repeat with what is left. The first condition matters for a tall button beside a short box, and the second for short controls beside a tall one. I use stable sorts so that ties keep table order.

Each window chooses its order through a new field in WindowDesign, which defaults to rows. TABORT and SKAPAFIL switch to table order. Their constructors use positional aggregate initialization, so I rewrite them with designated initializers to set the field without spelling out every slot, and I update the header comment's example to match. Both make overloads for rows must re-run the ordering after adding, the span version once at the end.

There is a subtlety with Qt. Calling setTabOrder pairwise keeps the chain a ring and leaves in place a link it already has, so the ring matches my order but may start somewhere else. The first focus therefore cannot come from the ring. I add ControlSet::focusFirstTabStop, which walks my own list and focuses the first widget that is shown and enabled. KitWindow overrides the Form hook of the same name to call it. A window whose work starts somewhere else, such as REGBANA at its hole step, still sets the focus itself.

For tests, I want a kit test with stops deliberately placed out of table order. It should include a name box with a tall button level with it and a bar slightly lower, a bar beneath the box, and a bar and a button with close tops. It checks the full Tab cycle in row order, checks it again with the name box hidden so the first shown stop gets the focus, and checks that table order is followed verbatim. The keyboard test that walks every window's stops needs new expected sequences for each window, row by row. TABORT and SKAPAFIL should stay as they are, and the first stop should be where the work begins.